New Catalog and Quiz files are built by their own code, apart from how Update Database adds missing parts to an older file. The two paths can drift, so a new file may not match an updated one. A new file should be made exactly as Update Database would make it.

LayoutStore::create currently runs Schema::createTable for every table of the file. It then calls addIndex for each index marked Built::WithTable, all inside one Transaction. Update Database fills gaps through add() with a LayoutParts instead. So the same layout is written by two separate loops, and any change to how add() makes tables or indexes would skip fresh files. I treat a new file as one that lacks everything. I gather every table, and only the WithTable indexes, into one LayoutParts and hand it to add(). Indexes built as the file opens stay out, because opening makes them. The transaction and the early returns on a failed Outcome stay as they are.

Other things follow from this. TellIfOlderLayout should not report the open-built indexes as missing. It should filter them out once, and read since() from what remains. The shipped-file test should compare against a layout that includes every index. I still need to check that add() works on a file with no tables yet. A test should pin down that a created file's layout matches one brought fully up to date by Update Database.